The JSON reader's fast path misses several common cases. A member key that sits within a word's width of the end of the readable text is never recognised by the word-wise key comparison, even though the key's bytes are all present. Any string holding a simple escape such as \n, \t, \" or \\ leaves the quick string read and takes the general path. Arrays grow from empty one element at a time, paying for several reallocations on every short array. The reader should handle all three directly, with unchanged decoded results.

`key_at` compares a candidate key by loading whole 64-bit words and masking the last one. To stay inside the buffer it returns false whenever `pos + words * 8` passes `rd.readable_end()`. That test is stricter than it needs to be. A key of width 5 near the end of the text needs only 5 bytes, but the check demands 8, so a key that is really there is reported as absent. I keep the word path for the normal case. When the whole words do not fit, I first check that `keys.width[I]` bytes remain, then compare those bytes one at a time. Each expected byte comes from `keys.words[I]` by shifting out byte `b % 8` of word `b / 8`. That matches the little-endian order the word comparison probably assumes through `load_word`, but I should confirm how `load_word` and the key tables are built. This path only runs at the tail of the text, so a plain loop is fine.

For `std::string` members, `read_value` calls `string_stop` and assigns the raw bytes directly only when it lands on the closing quote. If it stops on a backslash, everything goes to the general path, and that path probably also handles \u and reports errors. JSON text is full of \n and \" and \\, so this costs real time. I don't want to duplicate the general decoder. Instead I add a small table, `one_letter_escape`, that maps the eight single-letter escapes and returns NUL for \u and anything invalid. While `string_stop` keeps stopping on a backslash followed by a known letter, I skip both characters and search again. If that ends on a closing quote, the whole string contains only one-letter escapes and I decode it in place. Otherwise (a \u, a bad escape, or an unterminated string) I fall through exactly as before.

Decoding happens only after the closing quote is found, and the output is never longer than the raw text. So I can reserve `stop - start` bytes once, then alternate `memchr` for the next backslash with appends of the plain runs in between. Escaped backslashes work because every backslash found this way starts an escape: after decoding "\\" I move `start` past both characters, so the second one is never read as a new escape. The guard `stop + 1 < end` ensures a backslash in the last byte never reads past `limit`. An escaped quote is safe because `string_stop` stops on the backslash first, not on the quote.

For arrays, `read_elements` calls `emplace_back` starting from empty capacity. That allocates and moves on each of the first few growth steps. Most arrays are short, so I reserve roughly 256 bytes' worth of elements, or at least one, before the first `emplace_back` on both the record branch and the generic branch. I do it only when capacity is zero, so a vector that already has room is left alone. Reserving a fixed count regardless of size would waste memory for large element types, which is why the amount depends on `sizeof(E)`.

Nothing else in this file seems to need changing. The general string path and the error reporting through `ended_at` keep their current roles. I should still check that `string_stop` stops at a backslash and at a quote in the way this loop assumes.

Tests should cover a key that ends the readable text with fewer than `words * 8` bytes left, and a truncated key that must still not match. For strings, I want each of the eight escapes, a run of consecutive escapes, "\\" followed by a letter, an escape at the very start and the very end, a string mixing \u with simple escapes (it must decode the same as before), an invalid escape, and an unterminated string ending in a backslash. For arrays, the parsed contents of empty, short and long arrays of records and scalars must stay identical.